Today the control natives (if, either, while, repeat, equal?, catch and the rest) keep their functions in the native table, but their global words and spec blocks live in a separate hand-kept list in the library set-up. The two can drift apart, and none of these specs carries doc strings, so help has nothing to say about them. I want each native's word and full spec, including doc strings for the main control words, kept right beside its function. More native families are about to land, and each should bring its own words and specs.

At the moment, control's `register_natives` takes a `Native*` table and only stores function pointers: `table[IF] = if_native`, and so on, with the comparison natives as `compare_native<...>` instances. The names and specs live in a separate array in `install_library`. It pairs each word ("if", "equal?", ...) with an index and a spec string and calls `make_callable` for each one. Every native is therefore described twice: once by index in the table and once by name, index and spec in the library. Neither place carries documentation.

That split is the root of the problem. Adding a native means editing two files and keeping the index consistent by hand. If I put doc strings into the library array, I would make that array longer without fixing the drift. The index enum is also growing to cover logic, sets, math, convert and system natives, so the parallel list would grow with it. The cleaner fix is to make the table entry itself hold the function, the word and the spec text. The shared header now defines an entry with `fn`, `word` and `spec`, and `register_natives` takes `Entry*`. Control fills its slots with brace-initialised triples. Start-up code elsewhere builds the native! values from the table, so the hand list in `install_library` can go.

For the specs I use raw string literals wherever doc strings appear. The Kel text then contains double quotes freely: a leading doc string for the function, and per-argument strings such as the ones on `while`'s cond and body and on `repeat`'s word and value. The arguments, type blocks and refinements stay the same as in the old library list. The change only adds doc strings to if, unless, either, any, all, while, until, loop, repeat and forever. The func/function/does/has/switch/case/try/break/exit family keeps its bare specs for now. The seven comparisons share a single local `compare` string, as the library list did with `compare_spec`.

Edge cases to watch: `continue` and `exit` have an empty spec, which must still scan to an empty block and not be treated as missing. `break` starts with a refinement and has no plain argument. `repeat` uses a lit-word `'word`, and that must survive lexing inside the spec. The doc strings must not change arity: argument words still need to be picked out correctly when a string sits between them.

Several other places have to follow. The control header's declaration changes to `Entry*`, and the table owner's `init` guard has to test `table[IF].fn` now that the slot holds a struct. `entry` must return `.fn`. The start-up builder must skip slots that have no function or no word, because indexes 108–120 stay empty and other families may not fill every slot. The other families' `register_natives` functions need the same `Entry*` signature. I still need to check whether anything else includes the control header and relies on the old `Native*` form.

Tests should pin down several things. Each of the thirty control words is bound to a native! whose index matches its enum position. `help if` and `help while` show the new doc strings, including the per-argument ones on while and repeat. Calling `if`, `either`, `repeat` and `while` still takes the same number of arguments as before. `repeat`'s first argument is still taken literally. `continue` and `exit` take no arguments. All comparison words accept two any-type values. Finally, the refinements still work: break /return, throw /name, catch /name, switch /default, case /all and try /all /keep.